In the hiddenpick checker, a program that swaps "lower" and "higher" is reported as swapping the hints the moment its answers first contradict each other. The game then stops, so nothing after that point is checked: not the rest of its halving and not its message when the number is found. When the hints agree with the swapped reading, the game should go on under that reading and be played to its end. The swap should be reported only then, so the rest of the program's behaviour is still checked and reported.

Today `hiddenpick_game` keeps `low` and `high` by reading each hint the exercise's way: a "lower" reply raises `low` past the guess, a "higher" reply lowers `high`. Each hint also goes into `hints`. When `low` passes `high`, the code asks `agrees(hints, true)`. If the swapped reading fits, it fails with `swaps_hints`; if not, it works out the tightest too-low and too-high guesses and fails with `contradicts`. Both branches close the game at once. So a program whose only fault is the swapped words never gets its final exchange checked.

I want the reading to be state. A `swapped` flag starts false, and the range is always worked out again from the whole hint list under the current reading. A small helper, `range`, does that from 1 to 100, reading `h.lower != swapped` as "raise the low bound". Updating `low` and `high` step by step, as the loop does now, would not let me switch readings halfway, because the earlier hints would have to be read again. Working from the list handles that. When the range empties and we are not yet swapped, I check `agrees(hints, true)`. If it holds, I set `swapped` and work out the range again, and the halving goes on from there. If the range is still empty, the hints contradict each other under both readings. Then I work out the range the exercise's way and report `contradicts` with `low - 1` and `high + 1`. That gives the same numbers as the old too-low and too-high loop: 0 or 101 when there is no hint on that side.

The swap is now reported where the game ends on a text that is not a hint. That is after the expected-text comparison and any `g.finish()`, so the final message is still judged. I still need to look at whether `g.failed` after `g.finish` is recorded the way I expect. A game that ends with no text while swapped closes without the swap fault, and that is also worth a look. Once swapped, a later contradiction is reported as `contradicts`, not as a swap.

Tests should cover a program that swaps the words and still ends properly: the game runs to the right guess and reports only `swaps_hints`. They should also cover one that swaps and then prints a wrong final text, which should report both faults. One that contradicts itself under both readings should report `contradicts` with the bounds as before. A correct program should report nothing.